The unvalidated run paths take their input arrays on trust. When an input is shorter than the number of values the steps will read, nothing reports it, and the run reads past the end. Each of these paths should check its inputs against what it needs before the first step. A short input should come back as an internal error that names the input and gives both the count needed and the count given. Separately, the hypergraph stepper asks whether every lag is zero at each evaluation, and that question currently scans all n*n lags even when the answer is obviously no.

Today the checks section covers the phase and matrix length messages and check_finite. Those serve the validated entry points. The unvalidated runs have nothing that tests their array sizes before stepping. I want one small helper that these paths can call before their first step. It should compare a needed count with a given count and, on a shortfall, return an InternalError with the message "index out of range: <name> needs at least N values, got M" and the caller's source_location. Returning std::optional<InternalError> keeps the success case cheap and lets each caller decide how to propagate the error, so the header needs <optional>. The call sites in the run paths still need a look, because every one of them has to be wired up.

Many inputs are n*n matrices, so I also want a square variant. The n*n product can overflow, and an overflowed n*n is never available. I compute it with checked_mul and treat overflow as a failure. For the message I use text::product(n, n) rather than a number that could be wrong, and it is already the function the model messages use for n*n. Edge cases: needed 0 always passes, and given equal to needed passes since the test is >=.

For all_alpha_zero, the current version delegates the whole span to scan_finite_zero, which reads every value. Lags are usually either all zero or nonzero from the start. A plain loop over the first 1024 entries returns false at the first value that does not compare equal to 0.0. I write that test as !(x == 0.0) so that a NaN counts as nonzero and -0.0 counts as zero. If the head is all zero, the rest goes to scan_finite_zero on the remaining subspan. The outcome is unchanged: an empty alpha still yields true, since the empty head loop falls through to the empty subspan.

Tests should cover several cases. A short input must give the exact message with its name and counts, and an input of exactly the needed length must pass. need_square must fail on an overflowing n. all_alpha_zero must return false for a NaN or nonzero value beyond index 1024, true for an array of -0.0 values, and true for an empty alpha.